The modal-dialog test file does not match the project's formatting rules. Two action lambdas that are passed to WhenShown are still crammed onto the same line as the surrounding call. They should be laid out the way the formatter now wants, so that a formatting check passes and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

In QtModalTest, WhenShown takes two lambdas. The first inspects the dialog, and the second opens it, either through modal.message with the Polish "file already exists" question or through modal.saveFile with the PDF filter. At present the second lambda is written inline: its body starts right after the opening brace and its closing brace sits on the same line as the statement. The formatter now breaks lambda bodies out onto their own lines, so these two spots fail the format check. This is probably a result of a formatter setting that is also being applied to other files in the same sweep.

The fix is purely one of layout. I open each body on a new line after the brace and put the closing brace on its own line ahead of the remaining parentheses. I do not rewrite the calls or shorten the message text. The arguments stay as they are: MsgIcon::None, the cast to MsgButtons, and the saveFile triple. No new test is needed, because the existing QTEST and QCOMPARE checks should pass unchanged, and the formatter running cleanly on this file is the real check.